The ChArUco board code only knows about a printed board in millimetres, and it does the camera calibration itself. We also want to calibrate from a pattern that a projector shows, where the board is drawn in projector pixels. We also want every target to go through one camera fit, so the ChArUco path is not a special case. The board layout and its renderer should accept any unit, not only millimetres. A photographed view of the board should give its detected corners paired with their board positions, which the shared camera fit can consume.

Right now CharucoLayout stores squareMm and markerMm. renderCharucoBoard scales the layout by pixelsPerMm, and the header also declares CameraCalibration and calibrateFromViews. The implementation passes the views to cv::aruco::calibrateCameraCharuco with tangential distortion, k2 and k3 held at zero, so only k1 is fitted. It returns false when fewer than three views are given. The unit is only a convention, though. makeBoard hands the two lengths to OpenCV, and the poses and board corners come back in whatever unit the lengths were in. I will rename the fields to squareSide and markerSide and the scale to pixelsPerUnit. A projector pattern then uses pixels at a scale of 1, and the arithmetic stays the same.

I don't want a second ChArUco-specific calibration beside the general fit. So I am moving the result type and the fitting into calibration/CameraFit.h. This header will only turn a CharucoView into a TargetView, meaning matched onTarget board points and inPhoto image points, built from board->chessboardCorners. Ids come from detection, so I skip any id that is negative or outside the corner table rather than index blindly. The rule of at least three views and the k1-only lens model have to carry over to the new fit. I will check that they do, because the behaviour they gave should not quietly change.

Every caller of calibrateFromViews, squareMm or markerMm needs updating, probably the calibration tool as well as the tests. The photo-synthesis helpers in the test file look like they are moving into a shared BoardPhotos.h, so other tests can reuse them. One test should check that charucoTargetView pairs each detected corner with the right board point, with board points in the layout's unit. Another should check that the synthetic twelve-photo set still recovers the known camera through the new fit.